A ProForma sequence with a charge state such as "/2" is turned into its [M+zH]z+ ion by one set of rules, while the chain-mass calculation applies its own, separately written rules. The two disagree. The sequence reader refuses a chain with no hydrogen even for a positive charge, where adding protons is always possible. Its one message, "too few hydrogens", also does not say how many the chain has. I want both places to apply a single rule and give the same specific reasons. I also want the modification lookup to stop returning a result its only caller ignores.

Today the protonation of a chain is written out twice. In MassesOfChain the loop adds `charge` to the hydrogen count. If the count goes negative it reports how many hydrogens the chain has and how many protons it cannot lose. If the chain has no hydrogen it refuses a negative charge, and for a positive charge it appends an "H" entry. ReadSequence has its own copy that sets `hydrogen = n >= 0` and never appends "H". As a result, a chain whose counts contain no hydrogen is refused for any charge state, positive ones included. Every refusal there also collapses into one generic message. The bug comes from that duplication: the two copies differ.

I want a single function next to Chain that takes the chain and a charge, fills in the protonated counts, and returns "" or the reason for refusing. The other option is to keep both loops and fix the ReadSequence one. That leaves two copies to drift again, and the messages would still differ between the mass table and the sequence reader. Putting the function beside the Chain declaration lets both callers use it, and its comment can state the [M+zH]z+ meaning once. MassesOfChain then just stores the returned text in `m.error`. ReadSequence pushes it as an error diagnostic on its existing reading `r` and returns that, in place of building a separate refused Reading. For the "takes no salt's parts" case I use the same `r`-based form. Someone still needs to check that `r`'s molar mass at that point reads as "no value" the way the old refused reading's NaN did.

While I'm in this file, FindModification returns a `const Modification*` that Modify throws away; it only wants the delta. I'll reduce it to a function that returns the delta string, "" for none. The "Formula:" prefix still returns the text after it. "UNIMOD:" compares the accession number, and otherwise the name is compared case-insensitively. The local `same` lambda goes away in favour of the file's letter-comparison helper, SameLetters, which I take to already exist with a length argument. I need to confirm it also requires the whole text to match the name's length, as the lambda did, so that "Oxidationx" does not match "Oxidation". An unknown UNIMOD number must still yield "".

Edge cases: a chain with exactly as many hydrogens as the negative charge removes should pass, leaving zero hydrogens. One fewer should fail, with the count before the charge in the message; that is why the message uses `n - charge`. With no hydrogen at all, a positive charge appends "H" and a negative one is refused with its own message. A zero charge never reaches the function, since both callers guard on a nonzero charge.

Tests should read the same chain with "/z" through the sequence reader and through MassesOfChain and get identical refusal texts, for example G at 6-. A hydrogen-free chain with a positive charge should now give an ion formula rather than a refusal. Modification tests should cover the name in mixed case, "UNIMOD:35", an unknown accession, "Formula:H-2O", and a name with trailing letters.